Where a file that should only take its name once whole cannot be made unnamed (no /proc, for instance), it currently waits under a temporary name in the folder. If the program ends meanwhile, that stray file stays behind. This fallback should never leave a file under another name. Instead it should write at the target name itself, and leave nothing there if the file is never named.

Today `UnnamedFileTakesItsNameOnlyWhenWhole` expects the same transcript with and without /proc: "written, abandoned: old, left 1 name; written: old, named: new, left 1 name". So the fallback behaves just like a linkable unnamed file. The old content shows while writing, and only naming brings in the new. It gets there by writing under a temporary name and renaming. That temporary name is the problem: a process killed between creation and rename leaves a file no one will clean up. I would rather accept a visible half-written file at the real name, which replaces the old one, than leave litter under an unknown name.

The fallback path in the code that makes these files probably needs changing to create at the target name directly. An abandoned file must then remove itself from that name, so no name is left. Checking that, I need to confirm the removal only takes away the file it made (by identity), not one another program put there. The test keeps its single expected string for the /proc case. The child without /proc now expects "written, abandoned: new, left 0 name; written: new, named: new, left 1 name". That pins down that the new content is visible while writing, abandoning leaves zero names, and naming still leaves one. The skip when no mount namespace is available stays. The comment above the test should describe this behaviour.